When an engine stops taking input, the only report is a vague "does not read its input (it died or hangs)". Users should learn whether it actually died, and how, or is still running but not reading. During startup they should also see its last line, so broken engines are easier to diagnose.

Today `send` gives up on the engine itself as soon as `send_line` fails. It stores that vague message through `engine_failed`, and the handshakes just copy `client->failure` into the error. So the more specific reporting in `died` and `ended_while_starting` is never reached for a failed write. `died` also calls `stop_process` and reports an exit status without checking whether the engine was already given up on, so it could replace an earlier, better message.

I'll make `send` a pure check that gives up on nothing. The handshakes, on a failed send, will report through `ended_while_starting`, passing the last line where one is known. Mid-game callers will use a new `send_or_give_up`, which routes the failure to `died`. `died` will return the stored failure when there is one, via `fault_answer` with an empty `what`. Otherwise it waits `quit_grace_ms` on `process_ended` and reports either "died (exit)" or a hung fault saying the engine "stopped reading its input". `engine_failed` then stops the engine as before. `fault_answer` has to accept an empty `what`, so it needs a look. `engine_think` can reuse that same path. `launch` must clear `failure` so that a relaunched engine starts clean. Tests should cover three cases. An engine that exits before reading should yield its exit description. One that never reads its input should yield the hung message. Calling `died` twice should keep the first message.